The ROM browser can only be narrowed by its filter boxes (manufacturer, system, condition) and by type-ahead on titles, so finding a game by a word inside its title, its set name or its maker means scrolling a long list. I want a search field in the browser that Ctrl+F focuses. It should keep only the games matching every typed word and combine with the existing filters. Esc in the field should clear the search before it closes the window. Separately, I want to save the audit of the listed sets, either as a text report or as a fixdat.

Today the window's header declares the manufacturer and system combo boxes, the sort keys, and a game menu holding only the audit and favourites actions. A listed game survives only the filter boxes. The only text-driven navigation is type-ahead in the table, which jumps to a title that begins with what is typed and filters nothing. Matching a word in the middle of a title, or a word of the maker or set name, has no path at all. So I need a real filter input, and a way for the list-building code to see it.

My plan is a QLineEdit, search_field_, placed in the top line of the browser page next to the filters. Its textChanged signal goes to SearchFor, which folds the text into words held in search_words_ and rebuilds the list. Folding every title, set name and maker on each keystroke would be wasteful on a 65536-game catalogue. I therefore keep a GameSearchIndex in a unique_ptr, built lazily by CurrentSearch on the first non-empty search. It is rebuilt when its GameCount no longer matches catalogue_.games.size(), which probably covers a rescan that changes the catalogue. With no words, CurrentSearch returns an empty GameSearch, so the unsearched path should behave as it does now. GameSearch, GameSearchIndex and AuditFindings only need forward declarations here, with memory and vector includes for the new members. The table's type-ahead stays as it is, because it jumps within the list rather than filtering it.

Esc is the delicate part. The dialog's reject() already closes the window on Esc. I install an event filter on the field and route it through ClearSearchOnEscape. A first Esc with text in the field clears the text and returns focus to the list. Only an Esc on the list then cancels. A QShortcut on QKeySequence::Find calls FocusSearchField so Ctrl+F works wherever focus is in the window.

For the reports I add two game-menu actions after a separator, wired to SaveAuditReport and SaveFixdat. They will live in a separate rom_browser_report.cpp, together with AuditListedSetsWithProgress and a SavePath helper. The save dialog is injected as the public AskSavePath hook, with the platform dialog as the default. Tests can then answer it without a modal file dialog, in the same style as the existing OpenOptions hook.

A test should pin down these behaviours. Ctrl+F on the list focuses the field. "fight" keeps the two titles containing it. Adding words from the maker and set name narrows to one, so every word must match. The search combines with the condition filter. The first Esc empties the field, restores all six rows, keeps the window open and moves focus to the list. Type-ahead still jumps afterwards, and a second Esc on the list cancels with GameIndex -1. I also want benchmarks for building the index and for a single keystroke, both at the filter level and through the window.